The planner's post-processing re-validates the request's footprint more than once per plan. The smoother's public entry validates it, and every collision sweep validates it again. Each validation costs time quadratic in the footprint's vertices. The footprint was already checked when the request came in, so this repeats work on every path. Post-processing should validate the footprint once per request and reuse that result for the smoother and all sweeps.

Right now the only way to get a ValidFootprint is require(), which runs validateFootprint and throws on the first problem. PostProcess calls ValidFootprint::require(request_.footprint) inside its timed sweep helper, so each sweep pays that quadratic check. It also hands request_.footprint to PathSmoother::smooth, which checks its arguments, and smooth then calls require once before its smoothing loop. The planner checks the request's footprint before anything else, so every one of these checks repeats a result already known. I want PostProcess to hold one ValidFootprint member built from the already-accepted footprint and pass it everywhere. That needs a second factory, a noexcept validated(), limited to callers that have already run validateFootprint. It also needs a detail::smoothPath that takes a ValidFootprint and assumes the config is valid.

PathSmoother::smooth stays the public, checking entry. It validates the config, returns the path early when it has two or fewer poses or when smoother_max_iterations is 0, then calls require() once and delegates. smoothPath keeps its own n <= 2 guard. Because smoothPath is a free function, the turning-radius call has to be qualified as PathSmoother::respectsTurningRadius. The ValidFootprint member refers to request.footprint, so the request has to outlive PostProcess, which it probably does. Tests should pin down that smoothed output is unchanged and that an invalid footprint passed to smooth still throws std::invalid_argument.